Bookmark names in a table file stop at the first character outside ASCII letters, digits and spaces. A name in Japanese or with accents, such as "Café", gets cut short or lost entirely. Names in any script or code page should be kept whole, and the bookmark menu should never split a character.

Right now `TableParser::BookmarkLine` reads the name after the closing parenthesis. It keeps going while `IsLetterOrDigit` holds or the byte is a space, and stops at the first byte that is neither. That is what drops the "!ignored" tail. But every byte of a UTF-8 kana sequence, and a code-page byte like 0xE9, also fails `IsLetterOrDigit`, so non-English names get cut off. I could decode UTF-8 here, but the table may be in any code page, and the parser doesn't know which. The simpler rule is to treat every byte at or above 0x80 as part of the name. ASCII punctuation such as '!' or ';' still ends it, so the existing cases keep working.

Once names carry multibyte text, `BookmarkMenuText` also needs attention. It truncates by bytes, and that can split a UTF-8 character. I'll count characters by skipping continuation bytes. Tests should check that a kana name followed by '!' comes through intact, that "Caf\xE9;" keeps its 0xE9 byte, and that a long kana name is cut at exactly 64 whole characters.